The temperature chart only ever shows the selected sensor. When the bus has other LM75 or RQ561 sensors, found at start-up or by a scan, there is no way to watch them beside it. Users want to choose which of those sensors appear on the chart. Each chosen one should be read once on every refresh and plotted as its own trace, with its name, and the chart's reference sensor should be respected. A sensor that stops answering must only show as having no value. It must not stop the run the way a failed read of the selected sensor does.

Today ReadSensor performs the selected sensor's reads and then predicts the OS output with PredictOsAtSample. UpdateDisplay sets the chart captions, including the TOS one, and nothing else. The shared state will now hold a ChartSensors list, kept in ascending address order, where each entry has a shown flag and the last temperature word as an optional. It also gains a ReferenceAddress, with 0 meaning none. The measuring loop has to consume both: read each shown sensor, and keep the chart's extra-traces model in step with the list.

For reading, I add one loop at the end of ReadSensor, after the selected sensor's prediction. It walks ChartSensors in their stored order, so reads go by ascending address no matter what order the user ticked them in. For each shown entry other than the selected sensor, it stores ReadChartSensorTemperature into sensor.temperature. The selected sensor can also appear in the list, so one predicate, ReadBeside (shown and not the DeviceAddress), decides who is read and who is displayed. That keeps the two from drifting apart. A sensor that does not answer only leaves an empty temperature. It must never take the fatal path the selected sensor's reads use.

For display, UpdateDisplay hands each read-beside sensor's value to ShowExtraSensorValue, converting the word with WordDegrees, or passes nullopt when there was no answer. Rebuilding the model's trace list on every refresh would allocate every tick and fire TracesChanged every tick. So FollowChartSensors first compares, without allocating, the shown addresses in order against model.Traces() and the reference against model.Reference(). Only on a mismatch does it build a fresh vector with names from SensorName and the RQ561 or LM75 kind, then call SetExtraSensorsShown. An alternative is to have the menu and the tick boxes push changes directly. But comparing on refresh also catches a scan that adds sensors and a change of selection, and the change signal still fires only when something actually differs.

Edge cases: no sensors shown, which must give no extra reads and no TracesChanged signal. The selected sensor marked as shown, which must not be read twice. A sensor absent from the bus reading 0xFFFF and being passed on as no value. A sensor lost mid-run. And a reference of 0, which I map to nullopt.

The tests should pin down several things: the exact transfer sequence, meaning the selected sensor's three word reads followed by one temperature read per shown sensor by ascending address; the transfer count; no fatal messages; the selected trace's last value unchanged; exactly one TracesChanged when anything is shown and none otherwise; one ValueShown per trace, with indexes in order; and no value for the absent sensor. A form-level test should check that the chart menu and the scan list's tick boxes agree, and that the next tick reads exactly the ticked sensors.